When two or more plans gather from the same site, each plan keeps its own delay between article starts, so the site sees their rates added together. Two plans with a one-second delay on one host start two articles a second there. The delay is meant to protect the site, so it should hold per site across all plans of the program. Articles from any plans that share a source host should start no closer together than the plan's delay, with the plans taking turns.

Today the pool keeps a per-plan cache from the plan id to the hosts its steps reach: the list URLs, the article URLs and the post target. That cache feeds the check that skips plans whose host is resting after a 429 or 503. The plan delay is applied per plan, which is why two plans on one site do not space their starts against each other. I want one record of the last article start on each source host, shared by all workers. It should count only the hosts we gather from (Urllist and Urlfile), not the post target, because that is where the load lands. I'll widen the cached entry to a small struct holding all hosts, the source hosts and the delay in milliseconds, taken from plandelay clamped at zero. That way one load of the plan, cj and post gives everything.

Checking and recording must happen together. Otherwise two workers could both see a host as free and start at once. So I'll add a separate starts_mutex_ that is held from the look at the last-start times to the note of the new start, and that guards host_starts_ms_. It stays separate from mutex_ because ReachOf takes mutex_ inside. The filter drops plans whose may-start time is still ahead and answers the earliest such time rounded up to seconds, or 0 if none. A plan with no delay is never held back. Where the claim path takes this lock and calls the note still needs a look.

The test should run two plans over one site, each with a one-second delay. It should check that there are six starts, that consecutive starts are at least about 700ms apart, and that every row ends up posted.